Several test sources for the fund platform import, the exchange rate import, the integration schema and the data import form no longer match the project's formatting rules. Long stream chains in data tables, wrapped QCOMPARE calls, chained string builders and include blocks are laid out by hand and differ from what the formatter produces. A formatting check or a tree-wide reformat therefore keeps reporting these files, and real edits get lost among layout noise in review. The files should be brought to the formatter's output, with no change to what any test does.

The test file I am working on holds the data tables and checks for VxSstNFMgr. In requests_data the rows are hand-wrapped: several string columns share one line and the expected query sits alone on the next. In answers_data the "no current data" and "port with its spelling" rows break at different points. The QCOMPARE in errorAnswerTraceHidesPassword wraps its expected message onto a second line. In transportFailuresRaiseAfterTheSink the ternary that chooses the url and the GetData call are wrapped by hand too. None of this is wrong for the compiler. It simply differs from the formatter's output, so every run of the formatter touches these lines.

The same drift shows in the neighbouring files: the exchange rate manager test, the raw import benchmark, the schema test, the data import form test and the schema source. There, chained .arg() and .toString() calls, the QVERIFY with the INSERT list, the QList<Pair> initializer and two include blocks whose order is not alphabetical all show the same drift. I want to fix all of them together, so the tree is clean and later edits show only real changes.

I will take the formatter's output exactly as it comes and not adjust it by hand. I could rewrap the data rows so that each row keeps its columns on one line, which reads better as a table. But the formatter would undo that on its next run, and a disable/enable comment around each table would add noise for little gain. So I accept its layout: one operand per line for the leading string columns, then the last string column and the QByteArray on the final line. The ternary for url breaks after the '=' and puts '?' and ':' on their own lines. The GetData call fills the first line up to the limit and wraps only answer. For the include blocks, sorting puts VxError.h after Clock.h and CNumberCounter.h after CDbTable.h. That is safe only because those headers do not rely on each other's inclusion order, and I should still confirm that each translation unit builds afterwards.

The edge cases are in the string literals, which must not change at all. The expected queries hold deliberate unencoded ampersands and %20 escapes, as in "usr=Mai%20er&Co&pwd=ge%20heim&x&type=0008". The error texts carry "\r\n" prefixes and the odd spelling "SSl-Port: 443", which the test pins on purpose. The SQL in the rate test is split across adjacent literals that the compiler joins. Those joins must stay intact so that no space is lost between "VALUES " and the tuples. Row names, the column order and the values after the QByteArray columns (false, 0) must stay the same as well.

Nothing outside formatting has to change. I will not touch any production logic. The only non-test sources involved are the raw import benchmark, the schema source with the pairs initializer and the form source with the include order, and all keep their semantics. If a formatting check exists in the build, it should pass for these files afterwards. That needs a look rather than an assumption.

For verification, no new test is needed. Instead the existing tests, run unchanged, should pass as before. They cover the requests, answers, transport failure and password-hiding cases here, plus the rate import, schema seed rows and import form tests in the other files. The decisive check is that the formatter, run again on every touched file, produces no further changes. A diff of the token stream ignoring whitespace should show only the reordered includes.